The BptSubForm window tests check the whole dosimeter-table workflow through the widget. They cover which edits each layout enables, writing the default table and reading it back, what a save to file puts in which section, and what a load fills in. These are rules of the table job, not of the window. Checking them through widgets makes the window tests long and fragile, and it repeats coverage that belongs with the job. The window tests should keep only what is truly the window's: the radio items and layout it paints, its questions and dialogs, and its error boxes.

Today the window tests drive the form and assert the workflow itself. TheChoicesAreCoupledAndSwitchTheLayouts calls SetLayout with Default and LookUp and checks the enabled state of KSN, LROEdit, HUS, DHFB and the List button. After choosing Dosimeter as Write As, it checks HUS, ERRMASK, the List button, LROEdit, EVANORM and KTYPE. The write test goes further. It writes the own table and checks that LRO is carried. It switches Write As to Default, types TLIM 305, and expects 30 in the reader's default table and "300" back in the window. Then it runs the look-up write twice, once with Cancel and once with Ok, and checks the stored TLIM. The test without the service level checks the saved ini section, that saving sends no reader command, that the default section has no KSN, and that the job's KSN record is zeroed. It also checks that loading the own section sets EVANORM and the raw LRO.

Almost all of this is behaviour of the dosimeter table job: coupling, layout, conversion and which section a file uses. The window only passes clicks through and paints what the job reports. When the same rules are checked at both levels, any change to a rule breaks two suites, and the window suite is the slower and harder one to read. The job is getting its own workflow tests that drive chooseSource, setLayout and chooseWriteAs and read back the enabled controls directly. So the window copies can go. I still need to check that the job tests cover the default write with its TLIM rounding, the carried LRO, the file sections and the zeroed KSN before I drop them here.

I could keep the window tests as they are and just add the job tests. But then the window tests would still pin exact conversion results like 305 to 30, and they would still break for reasons that have nothing to do with the window. Cutting them down to the wiring makes each suite fail for its own reason.

Here is what stays in the window tests. The choices test still proves that clicking KeyDataSource checks the SaveAs radio item. It proves that a Write As click leaves KeyDataSource alone. One coarse check of enabled controls shows the layout is painted: HUS and the List button off, LROEdit and EVANORM on. The write test keeps "Are you sure?" as the second message and the own-table write of EVALEN. For the serial dialog it becomes one loop over Cancel and Ok. Each pass resets the source to Default and Write As to LookUp. It expects the look-up table to grow by exactly one only on Ok, and it expects the source to show LookUp both times. After the loop it still expects the A0777 entry to exist, KSN to read "0777", and the List button to be on.

In the file test one dialog answer is enough. I answer "lut" without an extension, and the file that appears is lut.dpt with KSN 0010 in the look-up section. That pins down that the window adds the extension. The conversion failure on "5x" stays as an error box with no x.dpt written. The load case keeps KTYPE and KSN in the edits and "Not Available" in LROEdit for LRO 4294967295. The EVANORM line in the fixture becomes unneeded. The test names change to say what they now prove.

One edge to watch is the Cancel pass. It has to leave the look-up table size alone and yet still move the source to LookUp, just as the old separate Cancel block did. The loop asserts both on every pass, so that order dependence stays covered.